When the program publishes to MQTT today, brokers and subscribers see only live state and events. The readings already kept in the site's history never go out. A subscriber that was offline, or a broker connection that dropped, therefore misses every completed reading. Stored readings should also be published over MQTT, each one as the same JSON document the device would produce, so consumers downstream can rebuild a complete series from the history.

Right now the program's outlet setup calls makeMqttOutlet(site_, options_.mqttUrl, log) and hands it nothing that can interpret a stored record. The publisher's constructor now takes an optional RecordDocument callback, and with it the publisher opens a readings outbox over the history. So the missing piece is a decoder on the program side. A record turns into a document only through a device of the same plug-in, so I load the plug-in here, using options_.pluginPath when it is set and findDefaultPlugin on the running program's layout otherwise. I wrap it in a RecordDecoder. The decoder borrows the plug-in, so I keep both in one struct and declare the plug-in first: it is constructed first and destroyed last, which means it outlives the decoder. A shared_ptr to that struct is captured by the lambda. The callback is called only on the publisher's thread, so a single decoder needs no locking.

Loading the plug-in can fail, and I don't want it loaded when MQTT isn't configured at all. So before loading I return early when mqttSettingsOfSite reports no settings. The existing catches for MqttSettingsError and StoreError stay around the whole block. The publisher can now also throw HistoryStoreError, and whether that reaches the user with a clear message still needs a look. A test should pin down two things. With MQTT configured, a stored record comes out on the readings topic as the decoded document with seq, dataId and completedAt. Without MQTT configured, nothing is loaded.